The CLI can now be built without the simulated module (with KORVANI_SIM turned off), but its argument parser and help still treat --sim as a real option. In such a build, --sim is accepted as if it worked. The missing-line error suggests "--port NAME or --sim", and the usage line and help text both advertise --sim. A user of that build is offered something that cannot work. When the simulator is not compiled in, --sim should be an unknown option, and every message, the usage line and the help should mention only --port.

Right now parseArguments registers "sim" as a flag alongside "fixed", "stats" and "db-records", and sets o.sim from isSet("sim") with no regard to the build. The line-opening code elsewhere wraps its simulator path in KORVANI_WITH_SIM. So in a build without it, o.sim could be true while nothing can open a simulated line, and the user would get a confusing failure much later instead of a clear parse error. The text is also wrong in such a build: the "--port NAME or --sim is required" error, the "[--port NAME | --sim]" part of usageLine(), and the --sim entry in helpText() all describe an option that does not exist.

I'll turn the preprocessor symbol into a constexpr bool WithSim once, in the anonymous namespace. The rest of the file can then use plain `if` and ternaries instead of scattering #ifdef blocks through the parser and the long raw-string help. When WithSim is false the flag is simply never registered. QCommandLineParser should then reject --sim as an unknown option through the existing parse-failure path. I will still write o.sim = WithSim && isSet("sim") so the field cannot be true in that build. The --port/--sim exclusion check depends on o.sim, so it becomes inert there, which is correct. The required-line error picks between two messages.

For the text I would rather not keep two copies of the whole help. usageLine() builds the string and, when the simulator is absent, replaces "[--port NAME | --sim]" with "--port NAME". helpText() builds its text and strips the --sim option line with a regular expression matching a newline, two spaces, "--sim " and the rest of that line. This only works if the help lists --sim on exactly one line with that indentation. I need to check the help body: if its description wraps onto a continuation line, a fragment would remain. The replace is also a no-op if the usage text ever drifts, so the literal has to stay in sync. The file will need the QRegularExpression include if it does not have it already.

Tests should cover both builds. With the simulator, --sim parses and the old messages are unchanged. Without it, "--sim" fails to parse, a command without --port reports "--port NAME is required", usageLine() contains "--port NAME" but not "--sim", and helpText() contains no "--sim" at all.